The sound module has its own log hook and prints straight to stderr when no hook is set. The particle system also writes its load failures to stderr in its own format. Because of this, failures can't be seen or filtered in one place, and sound tests rely on a handler that is only for sound. Sound load failures should go through the engine's common logging, tagged so callers can pick them out. The facade tests should check them through that shared channel.

Today sound::log locks a mutex and hands the message to a LogHandler set through setLogHandler, or prints it to stderr if none is set. The facade fixture installs a handler that pushes CannotLoadSound messages into a plain vector named logged. Tests read that vector and clear it between cases. Other callers probably installed empty handlers to keep quiet. I'm moving logCannotLoadSound onto ccLog at Error level, tagged CCLogItem::SOUND_LOAD_FAILED, and dropping the sound-specific handler. The particle system's fprintf calls get the same treatment. I'm not keeping a second hook, because one sink is what makes filtering by item possible.

In this test file, the fixture now holds an optional CCLogCapture that is created in SetUp and reset in TearDown. logged becomes a member function that returns the captured messages for SOUND_LOAD_FAILED. So each use changes from logged to logged(), and the per-case logged.clear() becomes capture->clear(). The assertions keep their meaning. The first test still expects no load-failure lines. In the refusal test, each case expects exactly 2 entries after two plays, and the first entry must contain the quoted name and the reason. It's probably worth checking that the capture filters only by item, so unrelated log lines don't change those counts.